The uppercase MD5 hex helper `md5UpperHex` takes the lowercase digest and uppercases it by hand with its own character loop. Uppercase hex formatting should come from the platform layer instead, so every caller gets identical output from one place. The helper's result must not change.

Right now `md5UpperHex` calls `platform::md5Hex`, then runs `std::transform` with `std::toupper` over the digest. That is the only reason this file pulls in `<algorithm>` and `<cctype>`. The platform layer already knows how to produce hex. If I ask it for uppercase output directly, the case conversion lives in one spot, and this file no longer needs to copy the logic or worry about `toupper` and locale.

I'll make the function a one-line delegation to a platform routine that returns uppercase hex, and drop the two includes. Other code in the file, such as the local `hex` helper and `passwordHash`, probably doesn't use them, but I should confirm that before removing them. The platform side needs the new routine declared and implemented, likely by sharing the existing md5Hex code with a case choice. A test should pin `md5UpperHex` to a known digest of a fixed input, the empty string included: 32 characters, uppercase, same value as before.